The desktop entry reader uses its own line parser, and it can disagree with how the desktop itself reads these files. A file with a stray line that is not a group, key or comment is still accepted. Such a file should give no entry, and everything else should be read as GLib reads it for the desktop, so the app agrees with the launcher.

Today `DesktopEntry::parse` walks the text line by line. It trims spaces, skips blank lines and `#` comments, and tracks whether it is inside the first group that matches `group`, which is passed with its brackets. Inside that group it stores key/value pairs, keeps the first occurrence of a key, and resolves a small set of escapes itself. Lines without `=` are silently skipped, so "not a key" inside `[Desktop Entry]` still yields an entry, which GLib would reject. Rather than patch each rule in the hand-rolled parser, I'll load the text with `g_key_file_load_from_data` using `G_KEY_FILE_KEEP_TRANSLATIONS`, so that `Name[de]` stays its own key, and then list the group's keys.

With this, `group` becomes a bare name such as "Desktop Entry" or "Application". The Flatpak caller that passes "[Application]" probably needs updating, so I still need to check that. How duplicate keys resolve now follows GLib and is no longer the first-wins rule. I'll drop the "second name is ignored" line from the test instead of pinning either behaviour. Unknown escapes should still come back as written. The tests should pin two cases: a malformed line gives no entry, and a bare "[Desktop Entry]" with no keys still gives an entry.